On the change-password view, the keyboard can walk through the login and pay password boxes but never reaches the two "change" buttons. Tab skips them, so a keyboard-only user cannot submit either form without the mouse. Tab should visit each group's three boxes and then that group's button, in reading order, so both forms can be filled and submitted from the keyboard alone.

Right now the constructor chains the six boxes with five pairwise setTabOrder calls, login current through pay confirm. The buttons come from changeButton, and that helper sets Qt::ClickFocus on them, so Tab passes over m_loginButton and m_payButton. Clicking one gives it focus, but it is never part of the Tab chain. Dropping that setFocusPolicy line probably leaves KitButton on its default policy. I still need to check that the default includes TabFocus.

Once the buttons can take focus they must sit in the chain at the right spot: after m_loginConfirm and after m_payConfirm. Otherwise they end up wherever creation order puts them. Extending the pairwise calls would mean seven of them, and each is easy to get wrong. I'll use the shared TabChain::set helper with the full list, as the register and recover views do. Its exact behaviour, including whether it skips null entries, still needs a look. A test should show that Tab from m_loginConfirm lands on m_loginButton, then m_payCurrent, and that Tab from m_payConfirm reaches m_payButton. It should also check that switchSignedIn's state does not leave a disabled button as a dead stop in the chain.